The test helper that types into a catalogued window builds its own inline way of opening that window: prepare it, show it, and report a program stop or exception as a failure. That logic belongs in one shared place, so every test that opens a catalogued window behaves and reports the same way.

Frappe_dans currently builds its Ouvrir_fenetre as a local lambda. The lambda calls Regarder_la_premiere with the callback and a launcher. The launcher runs Preparer(nom, livre), then forms::Afficher_fenetre(nom). If the program stops (forms::Fin_programme) or throws a std::exception, it records ADD_FAILURE with the window name. Any other test that has to open a window from the catalogue probably needs the same steps. Copying them risks the failure messages or the preparation drifting apart between tests.

I am moving this into a helper, Ouvrir_du_catalogue(qt, nom, livre), that returns the Ouvrir_fenetre. Frappe_dans then uses what it returns. The rest of the function stays as it is: the first open that gathers Etats_de_travail with Onglets::Tous still runs through the same opener. The helper has to take qt and livre by reference, and keep nom valid, for as long as the returned function lives. Both exception branches and their message text must stay the same. A test should check that a window that ends the program, or one that throws, still produces a failure naming that window.